The video decode tests check two behaviours apart and neither fully. The in-order test decodes the whole clip but only with a decoder that returns pictures at once. The skip-count test makes the decoder hold pictures back, as reordering streams do, yet stops after the second picture. So nobody checks that a stream with held-back pictures plays through in order, that an earlier rejected or empty call adds to the first picture's skip count, or that the counters still agree at the end. I want one full-clip test that covers this for several hold-back depths.

Today RealClipYieldsPicturesInOrder attaches the decoder with no delay. It first checks that DecodeVideoPacket returns -1 for a null packet and for an empty packet while no decoder is open. It then feeds one packet of pseudo-random noise, remembers in `taken` whether the decoder accepted it, and runs all 250 packages. Along the way it checks size and rising pts, and at the end it checks m_nTotalFram, m_nFramesDecoded and m_nNoPicture. PictureAfterEmptyCallsCarriesTheSkipCount, run for delays 2 and 7, calls DecodeUntilPicture twice. It checks that the first picture carries nSkipped equal to the delay capped at kMaxSkipCount, with pts 0, and that the second carries 0.

The gap sits where the two tests meet. The noise packet is only ever fed to a decoder that gives pictures at once, so whether an accepted noise call adds to the first picture's skip count is never pinned. The skip-count test leaves after two pictures, so a count that resets wrongly or comes back later in the stream would pass. Nothing says what happens to the held-back pictures at the end of the clip.

I will merge the two into one test and loop over delays 2 and 7. The null-packet and no-decoder checks don't depend on a delay, so they move to an idle player ahead of the loop. Inside the loop, each delay gets a fresh VideoSource and player, the noise packet, and then the full clip. I considered keeping DecodeUntilPicture and calling it repeatedly, but that helper gathers pictures across calls and would hide the per-package rule. Taking frames after every package lets me assert that no package yields more than one picture.

The expectations follow from the hold-back. The first picture arrives on the package numbered delay + 1, counting only real packages. Its nSkipped is min(delay + taken, kMaxSkipCount), because an accepted noise call is one more empty call. Its pts is 0.0, the held-back first picture and not the stamp of the package that released it. Every later picture has nSkipped 0, width 320, height 240 and a strictly rising pts. At the end I expect 250 packages and pictures equal to packages minus delay, since nothing drains the decoder. I also expect m_nTotalFram equal to packages + taken, m_nFramesDecoded equal to pictures, and m_nNoPicture equal to delay + taken. The last pts in seconds should be near 10 minus delay times 0.04, which assumes 25 pictures a second, within the existing 0.5 tolerance.

A few edge cases need care. `taken` may be 0 or 1 depending on how the decoder treats the noise, so every count includes it rather than assuming one case. The cap must be applied with std::min so the assertion holds whatever kMaxSkipCount is relative to 7. A rejected noise packet must count neither as a call nor as an empty one, and the m_nTotalFram and m_nNoPicture checks pin that.

Separately, several output and engine tests each define their own recording display window. Those windows are being folded into one shared RecordingWindow in the test helpers header. That does not touch this decode test, but the other suites should probably be checked to make sure they still build against the shared helper.